In the settings window, a field's validation message can end up drawn over a neighbouring control. This happens when several messages are visible at once and one is as long as the rules allow, and the window is at its smallest size. Every message should have its own room at the minimum size, so that no text or input is hidden.

The existing check is clipped_at_minimum. It only asks whether each named control is shown smaller than it needs. A message label can be fully sized and still sit on top of a spin box or a neighbouring label, and that check would pass. So I need a second check in the test support, overlapping_controls. It collects the visible named widgets, skipping the qt_ internals, and maps each one's rect into window coordinates. It reports the first pair whose rects intersect, ignoring pairs where one widget contains the other, since a parent always overlaps its children.

The test first confirms the idle window is neither clipped nor overlapping. Then it fills every label whose objectName ends in "Error" with the longest text the rules produce, "Błędna wartość max.głeb.przebiegu", and shows them all. It asserts that more than 10 exist, so a renamed label can't quietly make the test vacuous. Next it resizes to minimumSizeHint expanded to minimumSize, waits briefly for the layout, and checks overlaps again. If that fails, the layout probably needs to reserve space for the messages.